Several start-up sweeps each decide on their own whether a leftover file is a half-written temporary from the replace-file step (".tmp.<pid>.<n>" after the target's name), and they parse that ending in slightly different ways. The download thread's leftover sweep should recognise such a temporary by the same single rule the other sweeps use, so all of them agree with the replace-file writer.

In RemoveLeftOvers, a written leftover counts as ours through IsDraftWriteName. That helper finds the first ".sf_.tmp.", passes everything up to and including ".sf_" to mailcommit::IsOwnDraftName, and checks that the rest is two digit runs around one dot. The other sweeps do the same job differently. WithoutWriteSuffix looks for the last ".tmp.", and the SMS sweep's IsWriteSuffix checks the ending after ".progress". The draft helper also hard-codes the ".sf_" extension. Three copies of the rule the writer uses to form names can drift apart, and first versus last match already differs between them.

I'll move the parsing into replace_file.h as TargetOfTemporary, which returns the name being replaced, or an empty string when the name is not a temporary. The call site then becomes IsOwnDraftName applied to the target when written, and to the name itself otherwise. IsDraftWriteName goes away. IsDigits stays in this file because IsTempFileName's neighbourhood probably still uses it, and I need to check that. I also need to check that IsOwnDraftName rejects an empty string, since that now stands for "not a temporary". The test should pin several things: a nested "a.tmp.1.2.tmp.3.4" maps to "a.tmp.1.2", and a counter far beyond 64 bits still parses, so no integer conversion is involved. Missing or non-digit parts, empty parts, a trailing ".tmp", and plain names all map to empty.